The source here has drifted from the project's formatting style. Short blocks are split across lines that would fit on one, and a long lambda argument overruns the line limit. Bring this file back in line with the formatter's output so that formatting checks pass and real edits are easy to spot in review.

In CreateFile, the early return after a successful Fopen is a three-line braced block that fits on a single line within the limit. In CopyPNGFile, the CopyPieces call with its WriteFully lambda and the comparison against CopyEnd::kDone sits on one overlong line, with only the `CopyEnd::kDone;` tail wrapped. The formatter wants the reverse: the short if collapsed onto one line, and the lambda body broken out, indented under the call, with the closing brace followed by `== CopyEnd::kDone`. Behaviour must not change. The retry loop, the parent-directory handling, the closing of both descriptors and the setting of `ok` on close failure all stay as they are.

I could hand-tune the layout, but running the project's formatter is better, because any other choice would simply be reverted on the next pass. The same pass probably touches sibling files with lambda indentation, include order and comment alignment. Reordering includes deserves a quick check that nothing relies on the old order. No new tests are needed. Building, running the existing tests, and getting a clean formatter check are enough.